Encoding a game log spends most of its time on draws and discards, because they are most of a game's events. Today each of these texts is built field by field through the general writer, even though for seats 0 to 3 only a few hundred distinct texts are possible. I want these common events written faster, with output byte for byte the same for every seat and tile, including seats past 3 and both tsumogiri values. The speedup should be measurable with a timing figure that is not skewed by a busy machine.

Right now `write_at` treats every event alike. It builds a `Cursor` at the given position, visits the event with `Fields`, and returns where the cursor ended. A tsumo or dahai therefore pays for the variant dispatch and for appending each literal piece, the seat digit, the quoted tile name and the boolean, one after another. The texts themselves barely vary. A draw depends on seat and tile, and a discard on seat, tile and tsumogiri. For the four seats a real game uses, there are few enough combinations to compute every one ahead of time.

My plan is to build, at compile time, one table of draw texts indexed by seat and tile and one table of discard texts indexed by seat, tile and tsumogiri. Each text sits in its own 64-byte, cache-line-aligned `Slot`, and the last byte of the slot holds the text's length. Writing an event is then a single fixed-size `memcpy` of the whole slot followed by a move forward by the stored length. I prefer a fixed copy over copying exactly the text's length because it is branch-free and the compiler can inline it. It does write past the text's end, though. That is only acceptable if the room the encoder reserves for these events is at least 64 bytes. The comment on `write_at` says there is room for the bound plus the spill, so I still need to check that the bounds for Tsumo and Dahai come to 64 or more. If they fall short, I have to raise them.

For edge cases: seats at 4 and above drop through to the existing `Fields` path, so the tables stay small and any `Seat` value still encodes correctly. The tile index comes from casting the tile to its underlying byte and must stay below `tile_count`. Because the tables are constexpr, a text longer than 64 bytes would probably show up as an out-of-range write during constant evaluation, a compile failure rather than a corrupt length byte. The `SlotWriter` writes the length after every append, so the final value is always the full size. The seat digit is written as a single character, which is correct only because table seats never exceed 3.

Other places need updates as well. The header comment of the encoder tests should mention the ready-made texts. The benchmark also needs attention. A mean over iterations picks up every time the process was preempted, which could hide a real gain or invent a fake one. So `manual_loop` should collect each iteration's time and report the median as a counter, and the collector should prefer that counter when present.

The test should compare every seat from 0 to 5 against every tile, and for discards both tsumogiri values, with texts assembled independently from `tile_name` and `std::to_string`. Covering 0 to 3 checks every table entry. Covering 4 and 5 checks that the fallback still produces the same form.